When a file operation asks a question early, for example about a name clash before the progress dialog's show delay has passed, the modal progress dialog still appears on schedule and sits over the open question box. The worker is blocked on that box, so the user faces a dialog that hides the question they must answer. The question must stay on top, and the progress dialog should appear only after it is answered.

Right now RunWithProgress arms a single-shot timer for ShowDelay. When it fires it shows the dialog unless the worker has finished, and it does not check whether a question box is open. The questions object runs each box on the GUI thread through OnGui, a BlockingQueuedConnection invoke. That box runs its own modal loop, so the timer can still fire inside it, and the progress dialog opens as a new modal window over the box. I plan to have OnGui wrap the body so it sets a flag while the box is up, with a QScopeGuard clearing it even if the body throws, and expose that flag as Asking(). The flag is only read and written on the GUI thread, so a plain bool is enough. The timer callback then re-arms itself every 100 ms while Asking() is true and shows the dialog once the box is gone. Because of that re-arming it becomes a std::function that refers to itself. Re-checking done on each tick keeps a finished run from flashing the dialog.

A test should set a short ShowDelay and ask a clash question from the worker. It should answer the question well after the delay, while checking that no other modal window was active over the box, and then confirm the progress dialog does appear afterwards. The test helper has to find the box among the top-level widgets, not through activeModalWidget.